Text from deep links and file paths gets written to the console log through the existing log-cleaning helper. Today that helper only escapes ASCII control characters. C1 controls such as NEL, the Unicode line and paragraph separators and the bidirectional direction marks and overrides pass through unchanged, so outside text can fake extra lines or reorder what a reader sees. Cutting long text at the length cap can also leave half a character at the end. Log lines should show such characters visibly escaped and always end on whole characters, while ordinary accented or joined text stays as it is.

Right now `loggable` takes `text.left(512)` and turns only code units below 0x20 and 0x7f into `\xNN`. Everything else is copied verbatim. That covers the ASCII cases the existing test checks, but C1 controls (0x80–0x9f, including 0x85 NEL), U+2028 and U+2029, ALM (U+061C), LRM and RLM, the embedding and override range U+202A–U+202E, and the isolates U+2066–U+2069 all reach the log untouched. I'll put that whole set in a small predicate. I'm not reaching for a general category check such as "format" characters, because that would also catch ZWJ (U+200D), and emoji and some scripts need it. NBSP (0xa0) and é must also survive. Escapes below 0x100 keep the existing `\xNN` form so current output doesn't shift. Anything higher gets `\uNNNN`.

Because the cap counts UTF-16 units, `left(512)` can end on a high surrogate. So I drop a trailing high surrogate before building the output. The ellipsis that follows the cap (the existing test expects 512 + 3) should still be appended. Tests should pin each of these escaped code points inside "a…b", the kept ones beside them, and 511 'x' followed by an emoji giving exactly 511 'x' plus "...". Separately, a new app test advances the scheduler by `DeepLinks::openDelaySeconds`, so that constant can't stay private here. It probably needs to move into the header.